The fly camera's `camPos` command takes a position and a look direction. If any direction component is huge, for example 3e30 or -2e19, the camera ends up with a transform full of infinities and NaNs, and that carries into later updates. Only the direction of that vector matters. Huge finite values should give the same finite orientation as a small vector pointing the same way, and the camera should keep moving normally afterwards.

Right now `handleCommand` drops the command when fewer than four numbers are given or any value is non-finite. Otherwise it passes the raw direction straight to `setLookDirection`. Normalising needs the squared length. Once a component passes about 1e19, squaring it overflows float, so the length becomes infinite and dividing by it gives zeros or NaNs. I could clamp the inputs or reject large values. Rejecting would throw away a valid direction, though, and clamping each part separately would change the direction. So only when `lengthSquared()` is not finite, I divide every component by the largest absolute component first. That keeps the direction, brings the largest part to magnitude 1, and leaves ordinary input unchanged. The largest part can't be zero here, because a vector with an infinite squared length has some nonzero component.

The test should check each case through `handleCommand`. It covers a single huge axis, a huge negative axis, two parts near float max (3e38, which should give a 45° forward), and a huge part next to a small one (1e20 and 1, which should give pure +x). In each case the position must be unchanged and the forward row as expected. After one `update` with forward speed, every transform row must still be finite.